The test helper that runs the built tool as a child process ignores most failures while it sets the child up. If the file-size limit, the SIGXFSZ handling, a stream redirection or the switch to the unprivileged user cannot be put in place, the tool often runs anyway without it, or exits with a bare code that looks like the tool's own result. A test then passes or fails for the wrong reason. The audio tests also fork by hand to run code under a file-size limit. I want every child the tests start to come from one place, and I want any setup that cannot be applied to show up as a test failure with the reason attached.

Today runTool forks, and the child opens its stdout and stderr files and /dev/null, changes into the folder, calls dup2 three times, and applies the limits before it calls execTool. Only the open and chdir failures and the setgid/setuid failure are checked. Those exit with 127 or 126. The return values of dup2, signal(SIGXFSZ, SIG_IGN) and setrlimit are dropped. So a test that depends on a file-size limit can run the tool with no limit at all. A test that expects 127 from a missing binary cannot tell that case apart from a failed chdir. The copy step for the unprivileged run also returns an empty ToolRun without saying why.

To report a setup failure with its reason, I give the child a pipe made with pipe2 and O_CLOEXEC. A successful exec closes the write end automatically. When the child exits normally, the write end closes as well. The only way anything arrives on that pipe is setupFailed, which writes the step name and strerror(errno) and then calls _exit(127). After waitpid, the parent reads the pipe with readAll. If the text is not empty, it records ADD_FAILURE with that text. A status pipe is better than a reserved exit code because the tool's real exit codes overlap with any code I could pick, and the pipe carries the reason.

The fork logic becomes runInChild(folder, options, body), and runTool passes it a lambda that calls execTool and returns 127 if the exec ever comes back. The audio tests currently fork by hand with setrlimit. They can use a thin wrapper, runWithFileSizeLimit. It sets only fileSizeLimit and passes an empty folder, so chdir has to be skipped when the folder is empty. The wrapper returns body's result, or -1 when the exit code is 128 or more, meaning the child died from a signal. It also hands back what the child printed, taken from run.out. The declarations and the header comment in the support header need updating, and the audio test can drop its own signal, resource and wait includes.

A few details matter. I flush stdout before forking so that buffered test output is not printed twice. I also flush inside the child after body returns and before _exit, because _exit skips stdio flushing and the captured output would otherwise be lost. When fork or pipe2 fails, the parent reports it and returns an empty ToolRun. The pipe is drained only after waitpid returns. That is fine because a setup error message is far smaller than a pipe buffer. For a non-exec body the write end stays open until _exit, which closes it, so readAll still sees EOF. The alarm stays last, so it limits the tool and not the setup.

runTool still creates a scratch TempDir of its own for the unprivileged copy of the binary, while runInChild makes a separate TempDir for the output files. The copy failure now also gets its own ADD_FAILURE message instead of returning silently.

Tests should confirm that runWithFileSizeLimit makes a write past the limit fail with EFBIG rather than kill the child, so it returns the body's code and not -1. They should also confirm the printed text comes back through the out file. The existing runTool tests, including the unprivileged and timeout ones, should pass unchanged. A folder that does not exist should now surface as a failure reading "cannot enter the working folder" and not as a silent 127. The audio test's new PrintTo for WavOutcome keeps mismatched outcomes readable.